The recording store reports open failures through a message box it describes itself: it passes a text and a fixed caption, "KOV AV Player". The store should not decide how its reports look, and whoever receives a report cannot tell what kind of failure it was without parsing the text. Examples are a missing frame index versus a file that cannot be opened as a recording. The store should report what went wrong and the text that says it. The window should own the caption, and tools should be able to tell failures apart.

Today `CMediaFileSet` holds a `m_messageBox` callback taking text and caption. `OpenFrameIndex` calls it with "Missing Frames Index" and the caption "KOV AV Player". The `refuse` lambda in `OpenRecording` calls it with "Cannot open PATH: why" and the same caption. So the store is choosing a UI caption. The command-line tool path drops the caption anyway, and the shell copies it straight into an `SShellMessageBox`. The caption belongs to the window, and the one useful extra fact is which failure this is.

I'll replace the setter with `SetOpenProblemHandler`, taking a small enum of the two failure kinds plus the text. The store then says nothing about presentation. I could have kept the caption argument and added a kind alongside it, but that leaves the store owning a UI string for no gain. In the shell I'll move the caption into one constant. The index-damaged box there uses the same string, so both will share it. On the tool side I'll pull the open sequence into a helper that returns a result kind and fills the message. `OpenRecordingForTool` then maps each result to its string, and its wording should stay as it was.

The tests that collect boxes currently append "|caption". They should drop that, collect only the text, and check the kind on each call. That means `CannotOpen` for the not-a-recording cases and `MissingFrameIndex` for the missing index with no builder. A cancelled index build must still report nothing. I should also probably check every other caller of `SetMessageBox` in the project, since it disappears.